The train commands (placing trains, deleting trains, and the buttons on the train form) always mark the layout as modified and redraw the map views. They do this even when the command was refused or found no train to act on. So after a harmless refusal, the user is asked to save a layout that never changed. The layout should be marked modified, and the views redrawn, only when a command actually altered the trains.

Separately, the vehicle list in the compose dialog quietly stops once it reaches its row limit. It should give the same warning it gives when its text space runs out.

Today every train command ends in Zug_AfterChange, which calls Ewin_SetModified and Map_InvalidateViews(12) with no conditions. Zug_PlaceTrains and Zug_DeleteTrains call it straight after TrnList_PlaceTrains or TrnList_DeleteTrains, before Zug_Report has even looked at the result. Zug_ActOnTrain calls it after its switch on the edit code. A place request for a number with no train, or for a paused train that gets refused, therefore flags the layout dirty just as a real change does.

My first thought is to key off the return codes, but they do not cover every case. Zug_ActOnTrain runs continue, pause, split and the other buttons through different calls, and some of them return nothing I can use here. The place and delete results are meant for Zug_Report's messages, not for deciding whether anything changed. A copy of the whole train list before each command would work, but it costs too much for the question being asked. Instead I fold the state these commands can touch into one word, taken before the command and compared afterwards. The digest is FNV-1a over each train's Line, Number, StateFlags, DirX, DirY, the head cell's X, Y and Level, LastCell and VehicleCount, with the train count mixed in at the end. Deleting a train or splitting one then changes the result even if the remaining records happen to hash alike. A collision could in principle hide a real change, but with these fields that is very unlikely.

I turn Zug_AfterChange into Zug_AfterTrainCommand(before). It returns 0 and does nothing when the digest matches. Otherwise it marks the layout modified, invalidates the views and returns 1. Both functions move out of the anonymous namespace and get declared in the header so tests can reach them. Each caller takes the digest right before its command. In Zug_ActOnTrain I take it after the TrnList_Find check and before the switch, so an early return for a missing train still touches nothing. The digest reads Trn_Cells(t)[0] for every train. I still need to check that every train in the list has at least one cell, including trains that are off the track.

In Zug_BuildVehicleRows the loop condition currently includes s_listCount < COMPOSE_MAX_ROWS, so a long vehicle set is cut off silently. I drop that from the loop condition and test it alongside the text-space check. Either limit then raises Msg_WarnId(492, 8005), terminates the block and returns s_listCount. The user learns the list is incomplete whichever limit runs out first.

For the test I pull the setup of PlacingTrainsReportsEachRefusal into a fixture helper that creates two off-track trains, 7 and 8, on line S1, and reuse it. A table-driven test then clears the modified mark, takes the digest, runs a command, and checks both the return of Zug_AfterTrainCommand and Ewin_IsModified. Placing or deleting number 9 must report no change. Pausing train 8 must report a change. Placing the paused train is refused and must report none. Resuming and deleting train 8 must each report a change. The cases run in order on shared state, so the refused placing and the going on depend on the pausing before them, and the test clears the mark at the end so it does not leak into later tests.

I should also look at whether any other caller relied on the old unconditional redraw, for example to refresh views after a refusal. I don't expect one, but it needs checking.